When saving a bookmark list fails, the status message repeats the file path ("cannot write '<path>': …"), while the caller names the file anyway. The failure should instead carry a meaningful status code (not found for a missing directory) and the bare reason, in the platform's own wording.

Today `SaveToFile` returns a message that wraps the reason in "cannot write '<path>': ", and the test pins the exact text, ending in the POSIX wording "No such file or directory". The platform file layer is moving off `std::FILE` to a writable-file abstraction. Its errors come from errno on POSIX and, on Windows, from the system's own message text. So an exact string cannot hold on every platform. Since the caller already names the file in what it reports, the path in the message is redundant. I drop the wrapping and let the status carry the code and the reason. I'd rather do that than keep a prefix that every caller would have to strip or tolerate. I still need to check that each caller of `SaveToFile` does add the file name when it shows the error.

The test should pin down the behaviour rather than the wording. For a missing directory, the code is `StatusCode::kNotFound`. The message is non-empty and does not mention "book.pdr". The scratch directory is left empty, with no temporary file behind. A comment on the test states the convention that the caller names the file.